The HTTP client's body limit is only loosely specified and tested. Today a caller can tell that a body was too long only by matching the error text. Nothing checks that the limit also applies to error statuses, that it stops a reply with no length that never ends, or that a body cut short by a closed connection is reported differently. The chat provider path needs to rely on all of this to refuse oversized replies and quote them compactly, so each of these behaviours should be pinned down.

The current test for `max_body_bytes` puts two replies on one fake server. It checks that a 10-byte body passes a bound of 10 and that an 11-byte body ends as `BodyFailure` with "reply body larger than 10 bytes". That covers only a 200 status with an announced length. The chat router is about to set the bound on every request and treat an oversized reply differently from other body failures, in both the error-status branch and the 2xx branch. For that the client has to report the overflow as a distinct fact on the `Response`, apply it to every status, and stop a reply that never ends instead of holding it. Matching on the error string would tie the router to wording, so I'm relying on a separate flag set only for this cause.

I'm turning the test into a table of cases. Each case gets its own `HttpServer` with `set_default`, so no case depends on queue order. For every case I check the outcome, status, body and the too-long flag. I check the error text only when the flag is set, because a short body has its own message. The cases cover a body exactly at the bound, one byte past it, a 500 past it, an endless body with no announced length, and a body that is probably short of its announced 8 bytes before the connection closes.

The edges that matter: the status is kept on `BodyFailure` (200 vs 500), the body is empty after any failure, and the endless case finishes at all, which shows the transfer stops once the bound is passed. The short-then-closed case must be `BodyFailure` with the flag clear, so a truncated reply is never mistaken for an oversized one. The client code that sets the flag at the point of overflow still needs a look to confirm it covers the no-length path.